The parameter that names a simulated video source is called `spec` in the open function, its header declaration, and the code that reads `HDAL_SIM_SOURCE`. The name is vague and does not say that the value is either "blank:N" or a Y4M path. Rename it to something that says what it holds. Behaviour and messages must not change.

Today `hdsrc_open` takes `const char *spec`. It rejects a null or empty value with "no source". It treats a "blank:" prefix as a frame count, parsed with `strtoull` starting six characters in. Otherwise it calls `fopen` on the value. The header comment and the videoproc init path use the same word: init reads `HDAL_SIM_SOURCE` into a local `spec`, passes it on, and prints it in its error messages. "spec" tells a reader nothing about what the string is. I'm choosing `sourceName` because it matches the environment variable and the header comment's wording, "the source named by". A struct or a tagged type would be heavier than this needs.

This is a pure rename, so I have to update every use in the function body, the declaration, the doc comment, and the local in `hd_videoproc_init`, including both `fprintf` calls. The offset 6, the `'-'` check and the message texts stay exactly as they are. It probably needs no new test. The existing tests for blank:N, bad counts and missing files should pass unchanged, and a rebuild confirms nothing still refers to the old name.